The discontinuity benchmark is the only benchmark that times solvers from an empty table directory. It builds its own GaAs board, line types and grid, and it has its own timed loop that clears the calc file and caches and reports grid and RSS memory. We now want the same kind of measurement for the junctions in the examples: the air bridge, the bend, the tee and the cross. They should sit on the same board and follow the same convergence sweep as dl is halved, so the two sets of figures can be compared directly.

Today the discontinuity benchmark file does everything itself. Its `element` function boots the host, turns dl into a tag (250 for 2.5 um), and creates DSUB, the DCPW and DWIDE line types with metal on level 2, the process via `bench_process`, and a DGRID+tag grid on first use. `BM_DiscontinuitySolve` then runs one analysis so the feed lines land in the line cache. Each timed iteration removes the kind's .cdb file, clears the log, nulls the five discontinuity cache roots, resets `initmem.peak_bytes`, and analyses again. Afterwards it records grid_MB from the peak and maxRSS_MB from getrusage.

A junction benchmark needs almost exactly this: the same substrate and grid keyed by the same tag, and the same fresh-solve loop. Only the element definition, the calc file name and the cache roots differ (root_bruecke, root_bend, root_tee, root_cross instead of the discontinuity ones). Copying about seventy lines would let the two benchmarks drift apart, and then their numbers would stop being comparable. So I am moving the board setup and the timed loop into the shared bench header next to `bench_process`, which both benchmark files already include.

`bench_board(dl, level)` returns the tag, because callers build their instance names and the grid name from it. The level parameter defaults to 2, which keeps the discontinuity board as it is. The junctions put their own JCPW line on metal 1 under metal-2 bridges and can still use the default DCPW/DWIDE. There is an edge case here: DSUB's existence guards the whole block, so whichever caller reaches it first fixes the level of DCPW and DWIDE for the rest of the process. That is fine while every caller passes the default, but I will note it in the comment rather than hide it. The grid keeps its own guard, so every new dl adds a grid.

`solve_fresh(state, e, file, roots)` takes the roots as an initializer_list of CACHE** so each benchmark names its own. It returns false on any failure, so the caller can skip its value counters. One behaviour change is deliberate. The old loop called SkipWithError inside the loop and carried on iterating. The new one returns right after SkipWithError, because Google Benchmark expects the loop to stop after a skip, and a failed solve has no meaningful peak. The initial warm-up analysis keeps its early return. The counters are now set inside the helper, and the caller adds its solved values after it, reading them through the kind's out pointer as before.

Moving the code means the header must now include benchmark.h, sys/resource.h, filesystem, algorithm, tuple, initializer_list, string, and the cache, calc_file, mirtex, arrays and solver headers. The discontinuity file can then drop everything except benchmark.h, string, bench_items.h and solver.h. The new junction file only needs the same set. I should still check whether any other file includes bench_items.h, because it now pulls in a lot more.

For checking: the discontinuity benchmark should produce the same instances (DSUB, DGRID250 and so on), and grid_MB and its value counters should stay the same as before for each dl. The junction benchmark should create its four elements with the right number of C_LTYPn/C_BTYPn arms and solve each one from an empty directory on every iteration. Running both in one process at any dl should give no duplicate-definition errors.